Printing from the vehicle and housing windows (company car, company house, travel allowance, car comparison) overwrites the shared print language in the application state. That state should hold only what the user chose. These windows always print in English anyway, so printing should not change it.

Right now the English-only rule is enforced twice. The benefit and vehicle windows each connect a printInEnglish lambda to PrintPanel::printRequested that sets context.state.PrintLanguage to PrintEnglish. On top of that, startPrint's VehicleHousing case writes context_.state.PrintLanguage = 0 before running. These panels offer no language choice, so both writes are redundant. They also have a side effect: a later reader of state.PrintLanguage sees English even when the user never picked it. I'll make the VehicleHousing case a plain break, falling in with SalaryPackage, and drop printInEnglish from both window files. Then loaded() and the two wiring constructors no longer need the AppContext. The EmployeeTax branch keeps its own language through printLanguage().

While I'm in PrintPanel, it should derive from CommandPanel, and open/finish should move to that base, so the button disabling and re-enabling stays in one place. The panel test presets PrintLanguage to 1 and asserts that a VehicleHousing print resets it to 0. That behaviour is going away, so both lines go. The test still pins the destination, the closed signal, the buttons coming back, and the EmployeeTax language.